The CLI tests around labels still do their file cleanup with raw POSIX calls (unlink, rmdir). Their sibling test files are moving away from those calls toward portable standard-library filesystem handling, so this file should follow. The temporary directory should also go away completely, even if a test leaves an unexpected file behind. Separately, the one-size-in-every-unit check is a bulky hand-assembled JSON loop. It belongs with the other single-case render checks in the runs.txt case file, and this file should keep only inputs, messages, and host-rendered text.

Right now this file opens with CliUnits.OneLengthInEveryUnit. It builds a label by string concatenation for each of dot, mm and inch at 300 dpi, renders it with both vorn and kesh, and expects all three outputs to be identical. It also looks for a per-language bar-height marker: "INT(0.200000*DPI)" for VORN and ";H127;" for KESH. That works, but it is the only test in the file built this way. Meanwhile CliRender.Runs already walks runs.txt one case per entry. That test's comment now covers units, and its count threshold rises from 25 to 35. So the unit cases move there as ordinary input/expected-output rows. The same-length property then holds because each unit's case expects the same output, and the per-language bar-height text ends up fixed in those expected outputs. I drop the test here and fix the file's header comment so it no longer promises units.

The rest is cleanup. CliText.WritesOnlyTheOutputFile removes look.png on each brand pass with unlink. At the end it unlinks important.json and calls rmdir. That rmdir only succeeds when the directory is already empty, so any stray file a failing run leaves behind also leaves the directory behind, and nobody notices because the result is never checked. I replace the per-iteration delete with std::filesystem::remove. I replace the final two calls with a single std::filesystem::remove_all on the directory, which removes whatever is left. I keep the per-brand removal because the next iteration's Files(dir) equality check expects only important.json plus the freshly written look.png.

With unlink and rmdir gone, this file no longer needs unistd.h and includes filesystem instead. The other test files and the runner are dropping dirent.h, sys/stat.h and unistd.h in the same way, swapping stat checks for std::filesystem::exists, so the three test files end up consistent. I need to make sure nothing else in this file still depends on a declaration from unistd.h. TempDir, ReadFile and Files come from CliRunner.h, so they should be unaffected.

For the tests, the contract stays the same. The text command writes only the requested file and leaves important.json byte-for-byte "keep". The unit equivalence now lives in the case file, and the raised count in CliRender.Runs confirms those cases were actually added rather than silently lost.